When a web page in one browser window triggers an alert or panel through the native bridge, the dialog should attach to that page's own window. It should not attach to whichever of the application's windows happens to be active. Today it can appear over an unrelated window, such as the library window, and end up transient for the wrong parent.

Native::dispatch builds a BridgeCall with the request, a PageRef to the webview and the browser id. It pushes the webview onto m_dispatching and then routes by namespace, for example to handleLibraries. Nothing in that path says which window is asking. The dialog service therefore has no owner to attach an alert to and probably falls back to the active window. I can get the window from m_browserShell->window(id) when a shell exists, so I'll store it on call.window. Around the handler I'll hold a platform::Dialogs::AskedFrom scope on platform::dialogs(), which tells Dialogs who is asking while the handler runs.

Dialogs only reads its asking owner on the GUI thread. So work that continues later, such as the fetch-then-insert path and navigation in open, has to carry call.window and open its own AskedFrom scope inside runOnMain. A scope only around dispatch isn't enough on its own. If there is no shell, the window stays empty. A test should cover this case: with the library window active and a browser page issuing application.checkChoicedApplicationKind, the alert that comes up is transient for the browser window.